The tail-exchange neighbourhood in the VRP local search is slow. For every candidate cut pair it fully prices each allowed vehicle-type assignment: it joins the route pieces and computes the serving cost, even when that assignment has no chance of beating the best move found so far. Most candidates lose, so most of that pricing is wasted. I want these hopeless assignments skipped cheaply, before they are fully priced. The set of moves chosen must stay exactly the same, and only the work spent per candidate should shrink. This neighbourhood is run often, so the speed-up matters.

Right now `offer_tail_exchange` decides from the loads and capacities whether to keep the vehicle types, swap them, or both. For each allowed assignment it calls `price_tail_exchange`. That call joins two pieces per new route with `moves::join_pieces`, runs `moves::serving_cost` on each route that still serves clients, and passes the result to `moves::price_two_routes`. All of that happens even when the result gets thrown away by `choice.offer`. When only one assignment is allowed, the piece construction is cheap but the pricing is not.

My plan is to use a lower bound. `moves::floor_segment` gives a distance and time-warp floor for a chain of pieces. The floor depends only on the cuts, not on the vehicle type, so I compute it once per candidate and reuse it for both assignments. For each assignment I put the floors through `vrp.segment_cost(container, floor, true)` and then through the same `price_two_routes` sum with the same penalty and the same old route costs. I ask `choice.may_take` whether the resulting delta could still win. If it cannot, I skip the real pricing. The bound goes through the very sum that prices the move, so it cannot disagree with the real delta in how terms are combined. That keeps the skip exact, provided the floor truly is a lower bound and `segment_cost` is monotone in it. I still need to check that this holds for every container, dummy ones included.

To make this work I pull the piece layout out into a small struct, `TailPieces`. It holds the two `Piece` arrays and the two "serves clients" flags. `price_tail_exchange`, the floor computation and the bound check then all agree on where the route is cut. The serves conditions stay exactly as they are now: route A serves unless i is 0 and j is n2 − 2, and route B serves unless j is 0 and i is n1 − 2. `join_pieces` is now called with a pointer range instead of an initializer list. That overload probably needs to exist in the support header, and I should check it does. A route that serves nothing costs zero in both the bound and the real pricing.

On edge cases: `floor_segment` returns a validity flag, and if either floor fails I must not prune, so the check answers true. I skip B's floor when A's failed. That is fine because an invalid result disables pruning anyway. If neither assignment is allowed, I now return early, before doing any floor work. Before this, that case simply offered nothing, so the behaviour is the same. The bound check runs against the choice as it stands at that moment. After the first assignment is offered, the second one faces a tighter threshold. That is correct, because `offer` would have compared against that same state.

I prefer this over filtering on distance alone or on a hand-written estimate. Either of those could drift from the penalty and the old-cost terms and start pruning moves that should win. Reusing `price_two_routes` avoids that risk. I am also not caching floors across candidates, since the pieces change with every (i, j).

For tests, the key property is equivalence. Over a range of instances, including ones with dummy vehicle types and with routes emptied by the exchange, the move chosen (or the fact that none is chosen) and its delta must match unpruned pricing exactly. A targeted test should also check that the bound never exceeds the real delta for either assignment. Another should check that candidates with an invalid floor still get priced.